When a Save is triggered before the Transitions dialog's event loop has fully returned, as can happen with fast input, the chosen transition can be missing from the saved file. Confirming the dialog should always land in the save and leave one undoable "Transitions" step.

Today editProjectTransition loads the stored effect, runs TransitionEditor::edit, and on OK calls storeProjectTransition straight into the store. clearProjectTransition calls removeProjectTransition straight into the store after its own "Ok to remove transitions?" box. Both bundle the dialog with the write. So the write happens inside the dialog path, not as a document operation run once the dialog has closed. That is probably why a Save arriving while the dialog closes misses it, and why it does not go through the undo stack.

I'll split each into an ask step and a write step. chooseProjectTransition returns the edited effect, or null on Cancel, and writes nothing. confirmClearTransitions just asks. editProjectTransition and clearProjectTransition stay as thin wrappers for plain stores. The editor then needs to hand the result to the document, for example through setTransition; that wiring still needs a look. A test should click OK, trigger Save inside the modal, and check that the file holds TBlendTransition, the document is unmodified, and the undo text reads "Transitions".